A drive letter today knows only its source file, its offset inside that file and its length. It does not know which physical disk holds the volume or where the volume starts on that disk. For a partition taken from the machine's own block devices, even the link to the parent disk is lost. That blocks answering "which disk and which extent is this volume on", which the probe tool needs so it can list disks, partitions and volume extents.

What is wanted:

- Every volume records its holding disk and its byte offset on that disk. A standalone volume records none.
- The block-device scan can be pointed at a made-up tree in tests.
- Callers can ask whether the machine's devices were included at all.

Today `AddSourceLocked` handles a partitioned image by appending the whole image to `disks_` and then one `DriveEntry` per partition, with the image path and the partition offset. `AddBlockDevicesLocked` walks `/sys/class/block`, which is hard-coded, along with `/dev`. It skips loop, ram and zram names and reads `size`. A node with a `partition` file becomes a letter: it reads at offset 0 of its own `/dev` node, and its removable flag comes from the parent folder. Any other node becomes a `PhysicalDisk`. Nowhere does a volume keep a link to the disk it sits on.

The need is a disk-extent style query. The question is: for each volume, which disk number holds it and at what byte offset. For image partitions the answer is already known at push time. The disk number is the index just given to the new `disks_` entry, and the offset inside the image is the offset on the disk. For host partitions it is not known. The device node is read from offset 0, so the start on the disk has to come from sysfs's `start` file. That value counts 512-byte units whatever the disk's sector size, so I multiply by 512 and never by a logical sector size.

I plan two new fields on `DriveEntry`: a disk number defaulting to -1 and a disk offset defaulting to 0. The defaults keep a lone volume meaning "no disk", and existing brace-initialised entries still compile. To find a host partition's disk, I match the canonical parent folder of the partition against a `sysfsDir` stored on each host `PhysicalDisk`, comparing with `fs::equivalent`. I could instead strip trailing digits from the name, but that breaks on names like `nvme0n1p1`. The sysfs parent folder is the authoritative link.

This only works if the disk was seen before its partitions. The scan collects names first, and they are probably sorted before the loop, so "sda" comes before "sda1". I still need to check that. For image disks `sysfsDir` stays empty, and I skip those rather than call `equivalent` on an empty path. When no disk matches, the partition keeps -1 and offset 0 instead of a start tied to nothing. A missing `start` file reads as 0.

For testability, the sysfs and dev roots become a small struct whose defaults are the real paths. A new `Configure` overload takes it, and the old overload forwards with defaults so current callers are untouched. I prefer that to an environment variable or a global, because tests can pass a temporary tree directly. The device path is now built by joining onto the dev root. The roots are stored only when `blockDevices` is true, and both `Clear` and `Configure` reset them. That lets `BlockDevices()` answer "none" whenever the machine's devices were left out. Other code that builds a `DriveEntry` or `PhysicalDisk` positionally probably needs a look.

A test over fixture images should pin down four things. A standalone image reports disk -1. Every partition of the first partitioned image reports disk 0 with its exact start times 512. The next partitioned image reports disk 1. `BlockDevices()` is empty when block devices are off. A second test over a made-up sysfs tree should check three more things: a partition's start is scaled by 512, it is tied to the right disk through its parent folder, and the device path uses the given dev root. The tree's partition folder must resolve canonically under its disk folder, as real sysfs does.